When the flag list for the CSoundAV orchestra launcher is saved to DSFlags.dat and the disk has no room left, the failure is not handled well. The user may not be told, and the saved list may be damaged. A failed save should warn the user with "Cannot save the file!" followed by the file's path, shown as a warning-style box. It should leave the previous DSFlags.dat exactly as it was, and it should leave no stray files in the ZolvaneStudio data folder.

The flag list lives in DSFlags.dat under the data folder, which follows XDG_DATA_HOME. My guess is that the present save path opens that file for writing and streams the list into it. On a full disk that truncates the old list before the write fails, and it probably ignores the error, so the user loses "-d" without a word. Writing in place can't keep the old content once truncation has happened. So I want the new list written in full beside the old file and swapped in only after the write and the close succeed. On any failure I show the message "Cannot save the file!\r\n" plus the path, with style 48, and throw the partial copy away. Other savers in the project may share the same pattern and should get a look, but I keep this to the DSFlags write.

The test needs a disk that is really full. I'll use a small tmpfs of 128 KB and point XDG_DATA_HOME at it. It writes the old list, then opens the form, types "-m0" and clicks Command2, which probably adds it to the list. Then it fills the disk completely and clicks Command1, which should trigger the save. It must assert exactly one message box with that text and style, and that DSFlags.dat still holds the old bytes. The folder listing, with hidden files included, must show only DSFlags.dat, so no temporary file is left behind. Mounting needs privileges, so the test skips with the reason when the mount is refused.